The position window, which the window manager does not manage, often fails to receive key presses. The keyboard grab taken when it is shown does not reliably hold. Also, once a drag ends the window still behaves as if it is being dragged. Keys should reach the window reliably, and releasing the mouse button should end the drag.

Today showEvent activates the window, sets focus and calls grabKeyboard once. Because the window manager gives no focus to a window it does not manage, that grab is all we have. But showEvent can fire before the window is actually mapped, so the grab probably fails silently and keyPressEvent never runs. A fixed delay with a real event loop is simpler than hooking expose or map events. So I grab again from a QTimer::singleShot of 100 ms, tied to this so it cannot fire after the window is gone. I also grab in mousePressEvent, so clicking the window recovers the keyboard even if both earlier grabs were lost. That needs the QTimer include.

The second problem is dragging_. mousePressEvent sets it true and nothing clears it, so mouseMoveEvent keeps treating the window as dragged. I add a mouseReleaseEvent override, declared in the header, that clears dragging_ on a left-button release only. A test should check that keys arrive after show, with no click first. It should also check that moves after a left release no longer shift the window.